The text box handles input methods only in the simplest way. It shows a composition and inserts a commit, but it ignores a commit that replaces characters before the caret, the composition's own caret and formatting, and selections the input method asks for. It also gives the input method poor answers about the surrounding text, and the candidate window does not follow the caret when the caret moves or the box scrolls. The X primary selection is set only by mouse drags, not by keyboard selection or Select All, and a triple click does nothing special. All of this should behave as it does in any Qt text field, and tests should cover it.

Today the only input-method coverage sits inside takesTypingAndPasting. It checks that a composed "zhong" changes what is drawn without changing the text, and that committing "中" inserts it. The box keeps the composition as a plain m_preedit string. Nothing tests or handles a commit with a replacement range, a Cursor attribute, a TextFormat attribute, or a Selection attribute. Nothing checks what the box answers to queries. The primary selection is set in mouseReleaseEvent after a drag and nowhere else, so Shift+arrow, Shift+Page and Ctrl+A leave the middle-button paste stale.

On the widget side I am moving the clipboard code out of mouseReleaseEvent into an offerSelection helper. It runs after selecting navigation, after selectAll, and after the new triple click. For the triple click, the double-click handler records a timer and a point. A press inside the double-click interval and the drag distance then selects the whole logical line up to and including its line break, however the line wraps. Input-method events keep their attributes: the formats, the composition caret and whether that caret shows. The caret rectangle points into the composition. A new tellInputMethod notifies QInputMethod whenever the caret, the anchor or the on-screen caret rectangle changes, and that covers scrolling. Queries go through a Q_INVOKABLE inputMethodQuery that also takes an argument. QInputMethod::queryFocusObject probably uses that overload so it can bound ImTextBeforeCursor and ImTextAfterCursor.

I want surrounding text to be the caret's line rather than the whole document, since a chat log can be huge. A single long unbroken run is still a problem, though, so the line is cut to a window around the caret: surroundingReach characters on each side. ImCursorPosition and ImAnchorPosition are then relative to that window, and an anchor outside it is clamped. ImAbsolutePosition stays a document offset.

Tests come next. I am moving the composition check out of takesTypingAndPasting into its own data-driven test, and dropping "中" changes the later expected strings there. The new test covers several cases: a commit that replaces one character before the caret; a bare composition; a composition with its own caret at 2; a TextFormat range whose magenta background has to appear in the grab; a Selection attribute of 6,4 counted from the caret's line start, which lands at 13 with length 4; and a commit followed by a new composition. For composition-caret placement I compare the composing caret rectangle with the plain caret after an empty event ends the composition. The difference should be the advance of the composed text up to the caret, within two pixels.

answersTheInputMethod queries through QInputMethod, as a platform plugin would, after waiting until the box has focus. It uses "one\r\ntwo three\r\nfour" with "two " selected from 5 to 9. The rows cover the line text, caret 4, anchor 0, the selection, absolute 9, and before and after text bounded by the argument or not. They also cover the multi-line hint, ImEnabled, and no maximum length. Three more rows use a 5,000-character run and pin the window: 1,024 characters, caret 512, and an anchor at 0 held to 0.

tellsTheInputMethodWhereTheCaretGoes spies on cursorRectangleChanged. It checks that a Shift+Right emits and moves the rectangle right. It also checks that scrolling two lines emits and shifts it up by exactly two rounded-up line spacings. Finally, verifyPrimarySelection checks the selection after each way of selecting. Offscreen there is no X selection, so it only checks when the clipboard supports one, and the X11 variant of the suite runs the same checks under Xvfb.